The mpv-backed player counts reaching the end of a clip only once per loaded item. If the user seeks back and plays to the end again, no second "finish" action is reported. Pressing play while standing at the end does nothing useful. Each arrival at the end should report its own "finish". While parked at the end, the player should be paused with rate zero. Pressing play at the end should restart the clip from its beginning and run it to the end again. Consumers rely on one finish notice per arrival to track playback, so repeated watching must be counted.

Right now the player latches "ended" once per loaded item. In the existing test, after clip 2 reaches its end, seeking back to 1.0 and calling play runs it to the end again, and the status goes back to paused. But the sink still ends with start, finish, start, finish, start, because the second arrival emits nothing. The latch is probably a per-item flag that is reset only on load, so any later end-of-file is treated as a duplicate.

I want the suppression tied to arrival instead of to the item. Once playback reaches the end, one "finish" is emitted. A seek away from the end should re-arm it. Calling play while at the end should seek to the start and then play, which is also a fresh run. I prefer this to removing the guard entirely, because mpv may report end-of-file or idle more than once for a single arrival, and that would double-count. The guard should still stop duplicates within one arrival. Clearing it when the item reloads, so clip 2's notices are flushed when clip 1 loads again, must keep working.

The test should pin down several things. Right after the arrival, while standing at the end, isAtEnd() is true and rate() is 0.0, so nothing is secretly playing. After seeking back to 1.0 and playing, the sink reaches five actions and the status is paused near 2.0. Calling play at the end restarts the clip and runs it to a sixth action. After reloading clip 1, the full sequence is start, finish, start, finish, finish, finish, start, and session->index is still 1. I'm replacing the status-based wait with waitForActions, because the status can already read paused at the old end and then pass too early.

Other code will need to change with this. isAtEnd() and rate() may need to exist or be made public on the player. play() needs a branch that restarts from the beginning when the player is at the end, and changeCurrentTime needs to clear the at-end state. I also need to check that the continuous loop mode does not treat a replay at the end as an advance to the next clip.